Previewing an old-version project file shows a wrong chip name. In the old layout, the bytes where the name field now sits hold option words, so the preview prints junk. The preview should show the same chip name the file gets once it is fully read and converted, including "K027" appearing as "027".

Today `preReadProjectHead` copies the first `FileHead::kSize` bytes of the payload straight into `preview.head` and then reads the config block only for versions at or above `kProjectVersionConfig`. For heads older than `kProjectVersionCurrent`, the name field still holds option words, so whatever reads the chip name from the preview gets option bytes. The full read does not have this problem because the old-project conversion moves the name out of byte 3.

I could run the whole `readOldProject` conversion for the preview. But that does far more than a preview needs, and it raises the "old version" alert through the reporter. A second hand-written copy of the name rule could drift from the conversion. So I am exposing the conversion's own name rule as `oldLayoutChipName` and calling it only when the version is below current. It takes up to 5 characters from byte 3 and turns "K027" into "027". Newer heads and the config branch are left as they are.

In `run()` I am only rewrapping the code-size check and the read chain, with no change in behaviour. A test should check that an old file's preview name equals the name after a full read, including the K027 case.